Reading a tag in ID3v2.2 format (three-letter frame ids) and then saving it silently throws the values away. The writer only emits version 4 frames and looks only at four-letter keys, so it produces an empty tag and still reports success. A user who opens an old file, edits the title and saves it ends up with a fresh tag that has no title, artist or year.

Saving such a tag should produce a version 4 tag that carries every value that was read, along with any edits made since. The same should hold for a copy made with Assign.

Today a version 2 tag is read with its values stored under the three-letter keys (TT2, TP1, TYE), and the accessors like Title() and Year() show those values. The writer, though, walks the frame rows under their four-letter ids. After a version 2 read, all of those are empty. RenderTag therefore yields only a header plus padding, and WriteToFile returns true for a tag with no frames. The current test even pins that empty rendering down. That is the behaviour I want gone.

My plan is for the writer to take, per row, the value the property actually shows and emit it under the four-letter id. For a version 2 tag, that is the three-letter key's value. I could instead rename the keys to four-letter ids while reading. However, the existing expectation that GetValue("TIT2") is null after a version 2 read would break, and the reader would no longer reflect what is in the file. Refusing to write such tags would be the other easy way out, but users want their old files upgraded, not rejected.

There are a few edge cases. A setter like SetTitle called after reading must replace the three-letter value, not leave a stale TT2 next to a new TIT2, so the written title is the new one. A UTF-16 value with a BOM from the old tag has to come out as UTF-8 text when Unicode is requested, while the year stays as encoding 0. A TId3v2Tags copy filled by Assign is built with four-letter properties but receives values under three-letter keys, and it must render identically. That probably needs a look at how Assign maps the keys across.

The fuzz target has to change too. It currently asserts that after a version 2 tag every four-letter key reads back empty. It should instead compare each row's re-read four-letter value with the source tag's shown key, still skipping the comment row. The test should pin the exact rendered bytes (TPE1, TIT2, TYER, padded to a multiple of 16), the copy's identical rendering, the file contents after the write (the new tag followed by the whole old file), and a read-back that reports a new-format tag with the edited title, the artist and the year.